After a stage is programmed or verified, the tool watches for the surface to restart. If the surface leaves the bus and returns between two device listings, the restart goes unnoticed. Restarts that short still need to be detected so the flow does not misjudge what happened.

Today runStage always calls hid_close on the stage handle once the rows are done, whatever the result. The restart watch therefore has only bus listings to work from. A surface that drops off and reappears between two polls looks as if it never left, and that can be taken for StayedOn.

I'm adding a hid_device** out-parameter to runStage. When the result is BL_SUCCESS or BL_DEVICE_MISMATCH and the caller passes a non-null pointer, the handle is handed over instead of closed. In every other case it is still closed here. The caller puts it in RestartWatch::handle, and waitForReturn checks it with a zero-timeout read: once the device has left, that read fails for good. waitForReturn closes the handle on every return path. Callers that pass nullptr keep the old behaviour.

Still to check: every call site of runStage needs updating, and every path that hands off the handle must reach waitForReturn, or the handle leaks. Tests should pin down that the handle is closed on failure results and when the pointer is null, and that a brief absence counts as Back.